Stopping the background check that works out whether stored records are in dumped form should not have to wait for the record it is reading. Today the check only looks at its stop request between records. One very large record can therefore hold up whatever is stopping it, such as loading another library, until the whole text has been read. A stopped check should give up soon, even partway through a record. A record it abandons must be left as if never looked at, so that a later request for that record's form still gets the correct answer and never hangs.

The StoredFormCheck thread walks its records and calls findStoredForm on each one. It tests m_stop only between records. findStoredForm claims the record by moving m_formState from formUnknown to formFinding, and then runs isDumpForm over the whole stored view. For a record of very many members, that single call is where the time goes, so a stop request waits for it to finish. The fix is to pass the stop flag down into the reader. isDumpForm counts values in its main loop and loads the flag with relaxed ordering once every 4096 values (the 0xFFF mask), which keeps the cost negligible. When the flag is set it answers false. findStoredForm then checks the flag itself. If it is set, it stores formUnknown back and returns, so a partial result is never published as found.

Putting the record back to unknown breaks storedForm as it stands. Today it calls findStoredForm once and then yields until the state becomes formFound. If the finding thread abandons the record, the state drops back to unknown and the waiter spins forever. storedForm has to become a loop instead: on formUnknown it tries to claim and find the record itself, and on formFinding it yields. Leftovers from an abandoned run in m_form.items should not matter, because isDumpForm clears items and itemsEnd before it starts. The flag is also read after isDumpForm returns, so a stop that comes in just after a complete read still throws that read away. That is wasteful but harmless.

Tests should cover several things. isDumpForm must answer no when given a flag that is already true on a large dump. A stopped check must leave records unknown, and a later storedForm call must still return the right dumped flag and item offsets. A caller blocked in storedForm while the check is stopped must still come back.